A MeshFile's collision geometry is read from disk again every time it is asked for. The file is already parsed once when the MeshFile is constructed, only to check that it is readable, and then parsed again whenever collision geometry is needed. With large meshes this costs time and memory. It also lets a file rewritten or deleted after the MeshFile was made change what collision checking sees. The collision geometry should be read once, when the MeshFile is made, and kept. Copies of the MeshFile should share it rather than hold their own, and the collision side should not have to copy it again.

Right now both MeshFile constructors call read_mesh_pieces and throw away the result, so the parse only serves as a readability check. read_collision_mesh then reads collision_reference.path again on each call and merges the pieces into one TriangleMesh, which it returns by value. For a big STL that means two full parses. It also means the returned mesh is whatever is on disk at call time, not what was validated. The merge loop keeps every piece alive while it fills the merged mesh, so the whole file sits in memory twice at the peak.

My plan is to keep the merged mesh in the MeshFile as a shared_ptr<const TriangleMesh>. The merge moves into a helper in an anonymous namespace, and each piece gets cleared once it has been appended. The single-argument constructor builds the held mesh directly in its initializer. The two-path constructor still parses the visual file when it differs from the collision file, because that file still has to be readable and the viewer reads it itself. After that it reads the collision file once and keeps it. A shared, const pointer is preferable to returning by value, because copies of a MeshFile then share one mesh and the collision side can read the vertices and triangles in place instead of copying them.

The complication is that collision_reference is a public field, and callers (a test already does this) point it at another file or another scale after construction. So I also store the path and scale that were actually read, in private members. collision_mesh() returns the held pointer only while collision_reference still equals that pair. Otherwise it reads what the reference names now, on every call. If the reference is pointed back at the original file and scale, it matches again and returns the same held pointer. The header comment has to say this plainly: the geometry is fixed at construction, and a file rewritten later changes nothing until a new MeshFile is made.

Other code has to follow. read_collision_mesh goes away, and the mesh cache that built FCL trees from it needs to take the shared pointer, probably holding it alongside the tree. The existing test changes to pointer access, and I'll extend it to cover pointing the reference back. A new test should pin down three things. First, rewriting the file after construction leaves both the original and a copy returning the same held pointer with the old triangle count. Second, a fresh MeshFile sees the new contents. Third, after the file is deleted, collision_mesh() on the copy still works and returns the same pointer.